The word panel class still carries a leftover "T" prefix in its name, unlike the rest of the code, which reads oddly and keeps an old naming habit alive. It should be renamed to plain Panel everywhere, including the keyboard and drag handling and the tests. Nothing the learner sees should change.

In this test file, the word order exercise is driven two ways. PlaceByKeys types a word's caption, casts the focused widget to the panel type to check that the right word has focus, then picks it up with Space and drops it with Return. SentencePanels gathers the first-line panels from `test::Controls().WordPanel` so the loops can place each one by key or drag it into `f.NestPanel`. All of these refer to the class as TPanel. With the class renamed, they only need the new name in the parameter, the `dynamic_cast`, the vector type and the two range-for loops. The logic stays as it is.

The rename is a plain spelling change and not a new alias, so it also has to reach WordKeys, WordDrag, TablePanel, OtherSameKindTops, MovePanel, IsWordo, DragCode and InReadingOrder, plus comments such as the one about a panel being destroyed. One clash needs care. The test helpers already have a `test::Panel` function that finds a panel by name, and with `using test::Panel;` it would shadow the type in the word-keys tests. I rename that helper to PanelNamed and update its callers, rather than qualifying the type everywhere. This file doesn't seem to use the helper, but I'll grep to be sure. Nothing behaves differently, so no new test is needed. The existing keyboard, drag and focus-frame tests should build and pass, and the `dynamic_cast` checks on the focused widget will show that the type still matches.